Every HTTP request is handed from the connection's I/O thread to a worker thread and back. For small requests that hand-over costs more than the work itself. Requests should be handled on the thread that read them. A module that blocks on the database must still not stall the loop's other connections for long.

Right now Dispatch posts Handle to host_.RunOnWorker. Handle then checks closed_ under mu_, because StopListening may close the connection while the work waits in the queue. I'll call Handle directly from Dispatch. Once nothing is queued, that closed check has no window to guard and can go. The thread-rule comment in the header has to change to match: the owner sequence now runs on the threads of the connection's event loop, either its own thread or one lent while that thread is held. I'm not moving blocking work back to a pool. Instead I wrap each module call (RequestStarted, RequestComplete, ReplySent, ConnectionClosed) in IoRunners::MayBlock, so the runner can lend the loop another thread when every thread it has stays stalled.

One edge case is pipelining. After OnWritten, calling Parse inline while buffer_ already holds the next request means recursing once per request, and a long pipeline would overflow the stack. So when data is waiting I post Parse to the connection's executor, which I store from the socket at construction. Tests should cover a deep pipeline and a blocking module that must not starve the other connections.